The desktop window has a few rough edges around how it starts and stops. A copy started as an extra instance beside a running one still creates and later writes the shared settings file, so two windows can overwrite each other's choices. A terminal interrupt or termination request can leave the window stuck behind an open question box or in the middle of a send. Files handed to a running window are not reliably opened and brought to the front. Diagnostic output should also have a known folder to go to. All of this should behave predictably.

Today `createApp` always calls `ensureSettingsFile` before anything else, then runs the unit start-up hooks and `FormCreate`, and builds the timbre copy window. Nothing in it knows whether this window is the only one. It also never sets a diagnostics folder on the `Session`. There is no path for an outside signal to end the program cleanly, and no single place that opens files passed in from outside and brings the window forward.

For the extra instance I check `options.newInstance` in two places. It skips `ensureSettingsFile`. After `FormCreate`, it sets `s.settingsWritable` to false and logs which settings file will be left alone. I put the flag after `FormCreate`, not before, so the window still reads the user's settings and starts as they left it. Only the write-back is blocked, and that presumably honours `settingsWritable` elsewhere, which still needs a look. Beside that I set `s.diagnosticsFolder` from `diagnosticsFolder(progpath)`, and `s.reportsFollowLastFile` from the program path and the current folder. I ask for `current_path` with an error code so that a removed working folder cannot throw during start-up.

Quitting on a signal is the delicate part. Calling `QApplication::quit` straight away does not help while a modal box runs its own event loop, and cutting off a send mid-message is worse. In `quitOnSignal` I first swap `shell.answerBox` for one that prints the question to stderr and answers Cancel, so nothing new can block. Then I set `CancelState` and reject every visible top-level `QDialog`. A closure re-arms itself on a 20 ms timer while `SendRunning` is set, but only until a 700 ms deadline. It then marks `window->stopping`, closes the window and quits. The closure holds itself through a shared pointer so it can reschedule, and it clears that pointer when it finishes to break the cycle. The timers use the window as their context, so they do not fire once it is gone. The signal handler in the entry point, and the `stopping` member on the window, still need wiring or checking.

`openHandedFiles` passes each path to `OpenSysexFile`. It catches `TolvexError` per file and shows the error in a box, so one bad file does not stop the rest. Then it restores, raises and activates the window. A related change in the librarian refuses directories and reads standard input when asked, which the handed-file path probably relies on.

A test should check that a new instance leaves a missing settings file missing and an existing one unchanged, and that it still reads the settings. It should also check that `quitOnSignal` closes the window when a dialog is open, and quits by the deadline even while `SendRunning` stays true. Finally it should check that handing over one unreadable file and one good file reports the first and still opens the second.